Tracker updates get slower the longer tracks live. The shipped configuration keeps a track's whole history, and scoring a new appearance against a track searches that history backwards for the latest face and the latest person. That search runs again for every detection of every candidate appearance. A track that has never shown a face is searched all the way to its start each time. The cost of an update should not grow with track length times the number of appearances, and the association scores must stay exactly as they are today.

Today the track form of `Associator::ComputeSpatialAssociationScore` takes a track and a detection. It calls the file-local `LastDetection` helper, which walks the appearances from the latest back to the first and returns the first detection of the matching case. For a person whose last detection has predicted landmarks, it scores against a copy that swaps in the predicted box and landmarks. When nothing is found, it calls `FindLastDetection` only to get the NotFound status, and that walks the whole track a second time. `WholePersonAssociator::ComputeAssociationScore` calls this once per face or person detection in the appearance. `ComputeExistingTrackAssociations` calls that for every track and every appearance. So each track is rescanned once per appearance per detection kind, and a faceless track costs a full scan of its history every time, plus a second scan on the miss.

The cause is that the search lives inside the per-detection scoring call, so a caller that scores many appearances against one track cannot reuse the result. I want the search separate from the scoring. `LastDetection` becomes a protected static member of `Associator`, so subclasses can find a track's last detection of a kind once. A new protected `ComputeSpatialAssociationScoreAfter(last, detection)` scores against a detection that has already been found. It owns the predicted-person substitution. For anything that is not a person, or a person without predicted landmarks, it scores in place with no copy. The track form then finds the last detection, returns a `NoDetectionError` built directly instead of walking again, and hands off to the new method. That lets the face, general, animal and person cases share one branch. The status text stays the same as `FindLastDetection` gives.

Another option is to cache the latest detection of each kind on the track, or keep an index updated as appearances are added. That touches how tracks are built and stored and adds state that can go stale. Looking things up once per track at the start of each row is local and enough. In `WholePersonAssociator` I add a small `LastFaceAndPerson` pair of pointers, filled by a static `LastFaceAndPersonOf`. There is also a private overload of `ComputeAssociationScore` that takes the pair. `ComputeExistingTrackAssociations` computes the pair once per track before looping over appearances. The public two-argument overload computes it and delegates, so its callers see no change.

Edge cases. A null face or person pointer now means the spatial part is skipped. Before, the NotFound status was ignored and the score stayed 0, so the result is unchanged. The face-identity check for a face with neither signature nor descriptor must still run when the track has no face, so it has to stay outside the null guard. The pointers point into the track, so they are only valid while the track is alive and unmodified. Within one row of the score matrix that holds.

`LastDetection` must keep its order: latest appearance first, then the first matching detection within it. The header comment should say this and say that the result points into the track. Other subclasses of `Associator` that score through the track form probably still work, but they could use the new split the same way and need a look.

A test should pin down two cases. First, a track whose face was last seen one appearance before its latest person should score against both latest detections, giving the sum of the two spatial terms. Second, a track that never had a face should score the person alone. A benchmark should run the shipped configuration with 10 and 60 seconds of history, where half the people never show a face, to measure the long-track cost.